On each command panel, the value box, the number-format list and the exponent box do nothing today: editing the value, switching format or changing the exponent has no effect. They should convert and redisplay values, and the "Exp(2^X) Auto input" option should read VOUT_MODE, so users can enter and read values in the format they pick.

In the CommandPanel header, Linear16bit_Change, TranslationMode_Click and Xtext_Change are empty inline bodies, and a comment marks them as waiting for the conversions. The handlers are presumably already wired up by connect_handlers, so the controls fire but nothing changes. I am turning all three into real member functions defined in the source file, where the number-format conversions probably live. I am also adding a private Read_Vout_Mode for the single VOUT_MODE read that "Exp(2^X) Auto input" needs, so that read happens in one place and is not copied into each handler.

The tricky part is the bus. Read_Vout_Mode neither waits for BusBusy nor takes it, and I will state that in its comment. Callers must not assume the read is serialized with sends. I still need to check how the console timer and the send paths use BusBusy, to be sure this read cannot clash with a send that is running. Tests should check that each format converts the value correctly both ways, that the exponent box changes the Linear16 result, and that Auto input reads VOUT_MODE exactly once.